The lifecycle tests check that each way of closing the app releases the device table once, but they cover only a single discovery. Nothing checks what happens when the user presses Refresh several times before closing. A table allocated by an earlier refresh could be dropped without being released and no test would catch it. I want a test that runs several refreshes and then each close route, and confirms that every device table allocated along the way gets released exactly once and none is left at exit.

The existing test loops over kCloseRoutes and drives the app with a ModalDriver through one discovery before closing. The TableLedger records releases and can count how often a given table was released. It cannot say how many tables were allocated, so a test cannot compare the total allocated against the total released. I add an allocation counter to the ledger's Allocate hook, under the same mutex as the release list, and reset it in the TableLedger constructor as the release list already is. I expose it as AllocationCount next to ReleaseCount. Failed allocations, while g_failAllocations is set, should not be counted.

For the test I reuse the route loop. Each refresh step has to wait until the previous Refresh has finished before clicking again. I use the fact that the window shows a table pointer it has not shown before: remember the last g_deviceTable pointer, and wait for MainWindowFilled with a different pointer. One risk is that a freed table's address gets reused by calloc. Each new table is allocated while the old one may still be alive, so reuse is probably unlikely, but I keep it in mind if the test flakes. After three refresh clicks, a final step waits for the last discovery, and then the route's own steps close the app.

The test should pin down these things. There are exactly kRefreshes + 1 discoveries and one exit. Allocations exceed kRefreshes, which shows the counter actually saw the refreshes. Release count equals allocation count, and both g_deviceTable and MergedTable end up null. Under AddressSanitizer the leak checker also covers every other allocation made during the run.